Saved games and preferences cannot be read or written when Qt is built without ICU, because the Windows-1252 codec is missing. Reading then fails and writing is refused. The file format should work on every Qt build, without depending on which codecs are present, so that accented names always round-trip.

Today ItemReader builds a QStringDecoder for "windows-1252" in its constructor and throws ItemFileError when that decoder is invalid. ItemWriter does the same with a QStringEncoder and sets m_ok false. Because the reader's constructor can throw, SavedGameFile::read and PreferencesFile::read keep the reader in a std::optional, emplace it inside the try, and pass a possibly-null pointer to ItemFileError::reason, which then has to handle "no reader". All of that exists only to cope with the codec being absent. I'll do the Windows-1252 mapping myself in a small Windows1252 helper with decode, encode and a substitute byte. The reader then never throws on construction, so it can be built as a plain local before the try. reason can take a reference and always report reader.where().

In this file that just means constructing ItemReader directly and dropping the dereferences. The optional include probably stays, because read still returns std::optional<SavedGame>. The writer keeps replacing unencodable characters with '?', now keyed on Windows1252::kSustituto. Tests should check that bytes 0x80–0x9F decode as Windows-1252 expects, including the undefined slots, and that accented names round-trip through write and read. An unmappable character should come out as '?'. Error reasons should still carry the line and item prefix.